When a category is renamed, moved or merged from the category tree while a document is open in the editor, the editor's class and subclass combos lose track of where the document is filed. After the combos refresh, a renamed big class is no longer selected, the subclass list empties, and a subclass moved under another big class or merged into a same-named one elsewhere leaves the editor pointing at the wrong place. Saving then files the document somewhere the user never chose. The combos should keep the document's current filing through these category changes.

Today the editor's class combos hold only names. `refillClasses` remembers the current big-class text, reloads `classNames()` from the repository, and tries to find that text again. If it is gone, it clears the small-class combo. `fillSmallClasses` takes a class name and asks `smallClassNames(className)`, which looks the id up by name in the store. Name is the only link between what the user selected and the store. Any rename of the big class breaks it. The small-class selection is kept across a refill only when the big-class text is found again.

The cause is identity by name. The fix is to carry ids. The repository interface moves from name lists to `ClassEntry` pairs of id and name: `classes()`, and `smallClasses(classId)`. Each combo item stores its id as item data. A refill can then read `currentData()` from both combos before clearing them and restore the selection with `findData`, whatever the names have become. I could instead try to guess the new name from the rename command, but that couples the editor to every category command. Ids survive all of them.

Moves and merges need more than a saved big-class id. If the small class still exists but now sits under another big class, the old big-class id is wrong. So I need `bigClassOf(smallClassId)`, which returns the small class's current parent, or nothing when it no longer exists. In the store this can scan the small-class rows for the id. When a small class is gone, probably because it was merged into a same-named small class elsewhere, the store has already refiled the document. The reliable answer is to `load` the document by its `codeId` and select its filing by name. I'll move that name-based selection into one helper, `selectFiling`, and have `openDocument` use it too, so the two paths agree.

Several edge cases follow. A small-class id of 0 means the placeholder, or an item without data, so no lookup is done. When restoring a small-class index I only accept a match above index 0, because index 0 is the placeholder. A new document with an empty `codeId` cannot be reloaded. It just keeps the big-class id, and if that class is gone the small combo is cleared. If `bigClassOf` itself fails, I fall back to the combo's big-class id rather than aborting the refill. `fillSmallClasses` with id 0 should skip the repository and leave only the placeholder.

`openDocument` used to reset the small combo to index 0 when the subclass name did not match. `fillSmallClasses` already sets index 0 before any `selectText`. I still need to check that `selectText` leaves the index alone on a miss, so the placeholder stays selected. `Add_Code` and `Cob_Class_Click` switch to passing the selected item's id. The `StoreDocumentRepository` has to map big-class names to ids from `BuildClassNameLists` and pass `ClassId` straight to `FillSmallClassCombo`. The fake repository in the tests needs categories with ids and the three new calls.

Tests should drive the category commands with the editor open. Renaming the big class should keep it selected under its new name, along with the subclass. Moving a subclass to another big class should make the editor follow it. Merging a subclass into a same-named one under another big class should select the document's stored filing. Deleting the class outright should clear the small combo. A helper that lists combo texts makes these checks direct.